The process walker and the module walker in the toolhelp diagnostics header each carry their own copy of the same snapshot-iteration loop. That loop validates the snapshot, fetches the first record, calls the visitor, resets dwSize, and advances. Any fix or behaviour change to how records are walked has to be made twice and can drift between the two. I want a single iteration path shared by both walkers, with exactly the same outcomes and the same record order as today.

Right now walk_processes and walk_modules each open a snapshot in their own way, then repeat an identical loop. If the snapshot is invalid they return Walk::no_snapshot. Otherwise they zero-initialise a record and set dwSize. If the first call fails they return Walk::empty. Each record goes to the visitor as a const reference, and they return Walk::stopped when the visitor says true. dwSize is reset before each next call, and Walk::completed comes back once next fails. The only differences are the record type (ProcessRecord or ModuleRecord) and which pair of api function pointers is called. Opening the snapshot genuinely differs: processes use api.create with TH32CS_SNAPPROCESS, while modules go through take_module_snapshot with its retry behaviour. So that part stays in each walker.

I'll pull the loop into a template parameterised on the record type and the visitor. It takes the Snapshot plus first/next pointers typed as BOOL(WINAPI*)(HANDLE, Record*), so Record is deduced from the api members. That works as long as api.process_first and the others are plain function pointers of that exact signature, which I should confirm in ToolhelpApi. If any of them is a std::function or a differently typed pointer, deduction fails. I'm choosing this over a traits struct or a callable-based design because the api already exposes matched first/next pairs, and a function-pointer signature keeps the record type explicit.

The snapshot stays owned by the caller, so it lives across the whole walk exactly as before. Every return path should map one to one. The visitor is passed along as an lvalue, which is fine because it is only ever invoked, never stored. Tests should check all four Walk outcomes for both walkers using fake api pointers: invalid handle, failing first, a visitor that stops midway, and a full run. They should also check that dwSize is set before every first and next call.